Opening the library slows down as the lesson table grows, because each course's figures come from one grouped query that sorts the whole table. The listing should gather every course's video counts, total and watched time, and resume point in a single pass over the lessons. The numbers must not change: for every course the listing has to agree exactly with the single-course read and with the filter counts. That includes the awkward cases, such as lessons of several courses interleaved, hidden sections, sections with no sort order, and lessons whose section row no longer exists.

Today the summary code builds VISIBLE_VIDEOS, a filter over lessons whose course_id is in a json_each list, that are videos, are not hidden, and do not sit in a hidden section. course_figures_map runs this with GROUP BY l.course_id. It always adds the progress columns, and the time columns when asked. Its comment says the listing and a single course take progress and time from the same pass. The trouble is the grouping, which sorts the whole table. The resume point is worked out separately with its own ordering rules.

I plan to drop the grouped SQL and sum in C++ from one sweep. The rows of a course lie together, so telling one course from the next costs a single comparison per row. For each course a tally keeps the counts and seconds, plus the first unfinished visible video in resume order. That order ranks by the section's place, which is -1 at the top level or when the section row is missing, and then by the lesson's own place. A null place sorts first, as it does in SQL, and on a tie the earlier rowid wins. Hidden sections and section sort orders go into a map built once. I could keep the SQL and merely index it better, but the grouped query would still sort the table. A hand-written loop is only worth it if it reproduces the SQL semantics exactly, and the tests are how I hold it to that.

The reading loop needs some support code. Looking up columns by name on every row would waste the time I am saving, so Statement gains index_of, which returns a column index found once. It also gains index-based is_null, text_view, opt_text, opt_real and opt_integer, and the old private column() lookup becomes index_of. A separate but related cost is uid(), which calls getrandom for each id. Writing a large course then means one system call per lesson, so random bytes should be buffered per thread.

The edge cases are where a single pass can drift from SQL. std::optional compares nullopt as less than any value, which matches SQL's nulls-first ordering, but I have to check that a null section sort order really ranks ahead of a set one. A lesson whose section_id names a missing row has to count as visible and rank at -1, just like a top-level lesson. A lesson in a hidden section must be left out of every figure. The resume point must respect a course's stored last_lesson_id, since the test sets one on course c and expects c2.

For the tests, I want a library of three courses whose rows are inserted round-robin, so that edits and re-scans leave them interleaved. Course a puts some lessons in a hidden section. Course b alternates between a section with sort order 9 and one with a NULL sort order. For each listed course I compare video_total, video_done, total_seconds, watched_seconds and the resume lesson against get_course. I derive in_progress from the listing and check it against counts(). The visible total should be 14, because 16 lessons are inserted and two fall in the hidden section. Course b's resume should be b11: it is in the null-ordered section, unfinished, and has the lowest lesson order there.

I also want the existing ResumeTest to catch any disagreement. Its resume_id helper should read list_courses as well as get_course and expect both to name the same lesson. Every step of the ordering scenario then checks both paths. I'll add an orphan lesson whose section "gone" does not exist and whose sort order is 50. It should become the resume point ahead of the sectionless "root" at 99, which confirms that a missing section row counts as -1.